Reading a confound file reports its unreadable-cell warning and the list of columns it took only as pre-formatted log text, prefix included. Callers that want the warnings, such as the summary file, have to take that text apart again. Each message should instead be a structured value giving its kind, its file and what it says.

Today unreadableWarning and confoundsTakenMessage each build a full log string, starting with "\nBrindle>  " and including the base name of the file. loadConfounds joins them into ConfoundInput::log. DesignLoader then splits that text back apart with messagesOf and keeps a message as a warning only if it starts with "Warning: ". That round trip is fragile and ties the confound code to the log format. I am switching both functions to return a Notice, the shared type for both readers. unreadableNotice returns std::nullopt when cells.values <= 0, where it used to return an empty string. It keeps the raw path and only the body text. confoundsTakenNotice keeps selected.fileName and the joined column names.

The "Warning: " or "Confounds from " opening and the base name all move into noticeText, which adds no log prefix. ConfoundInput then holds a vector of notices, and DesignLoader logs each one and filters with warningsOf. The tests should check that noticeText produces "Warning: conf.tsv: …" from a Windows-style path, and that unreadableNotice gives nothing for zero values. They should also check that loadConfounds gives a warning notice first and then a taken notice, each with the right kind.